Several places read a whole input stream into a std::string by writing the same istreambuf_iterator construction by hand. These include image loading in the export workbook, XLS loading, the disk file system, and OLE storage loading. The duplicated idiom is easy to get subtly wrong and hard to change in one place. I'd like a single shared way to read all bytes from a stream, used consistently by all of these callers.

Right now TExportWorkbook::AddImageFromFile and AddImageFromStream each build their data string straight from a pair of istreambuf_iterator<char> objects. The same pattern appears in TExporterXLS::LoadFromStream, TDiskFileSystem::ReadFile and TOleStorage::LoadFromFile. Each of those files includes <iterator> only for this. The construction needs the extra parentheses to avoid the most vexing parse, which makes it a fragile thing to copy. It is also the single point where any later change to how streams are slurped, such as a size-based fast path, would otherwise have to be repeated five times. I'm adding a small helper, text::ReadAll, in text/StreamBytes.h. Each call site replaces its inline construction with it and drops <iterator>.

The surrounding error handling stays as it is. The file-reading callers still check in.bad() after reading and throw their own exceptions, so ReadAll must not throw or clear the stream state. It should leave the stream state untouched on a read failure, exactly as the iterator construction does. A test should pin down three things: an empty stream yields an empty string, binary data with embedded NULs and high bytes round-trips exactly, and reading starts from the stream's current position rather than rewinding.